The shared list-column helpers sit in the recipients UI area, yet sent items, device windows and sending all depend on them. That is a misleading cross-module dependency. They should live with the shared store UI code. Separately, the sent-items message column should stop being locked to a hard-coded 200-pixel width.

Today the sent-items view includes ListColumns from recipients/ui and uses helpers such as NumberColumnWidth and FitWidth from it. So do the recipient table view, a device window and the SMS sending window. That makes the recipients module look like a dependency of everything that shows a list. The helpers are generic, so they belong beside BackgroundJob, SelectedRows and the other shared pieces under stores/ui. I am moving the header there and repointing every includer, keeping include order alphabetical. I am not leaving a forwarding header in recipients/ui, because that would keep the wrong dependency alive. I still need to grep for remaining includers and update the build file list.

In CSent_Items I am also dropping the fixed 200-pixel width on MessageColumn. Number, date and status keep their explicit widths, and the message column will size by whatever the view and header default to. That is probably stretch on the last section or the default section size, and it needs a look. A test should confirm the widths of the number, date and status columns are unchanged. It should also check that the message column no longer comes out at exactly 200.